Setting the device language from the language window currently blocks inside the click handler for the whole exchange and its waits. If the user closes the window during those waits, nothing ends the command cleanly: the window only goes away once the handler returns, and the user is not told whether the language reached the controller. Set should run without freezing the program. Closing the window at any point in it should end the command and return the link, polling and the Set button. The user should then be told on which link the language was not sent. Reopening the window and pressing Set should work normally.

Today TMSFMXBarButton2Click does everything in one call. It stores the language ID and name in the settings, sends to the serial port first if it is open, then sends the request on the LAN link, and then waits before returning. The current test reads the elapsed virtual time around that single call and expects at least 2500 ms. The closed-window test schedules a close 600 ms into the wait and checks only two things: that the progress dialog is hidden, and that the deferred delete destroys the window once the handler has returned. Only that one moment is covered, and nothing checks what the user is told or what state the link and poller are left in.

The cause is the nested waiting inside the handler. While the handler sits in its wait, the window can be closed under it. The handler then has to keep running on a half-destroyed object, and nothing promises that polling resumes or that the link is released. I want Set to run as a command that returns to the event loop at each wait, probably on the same command runner the firmware window now uses. The click then only starts the work, the clock drives it forward, and the window's close can end it at whatever wait it has reached.

I could keep the handler synchronous and harden the single scheduled close, but that only covers one point in the sequence. The failure can happen at any of the waits: before anything is written, after the serial write, or after the LAN write. Each of those leaves the controller in a different state, so the message has to differ. If the LAN write is done, there is no error. If only the serial line got it, the message is "The device language was sent to DOVIK on the serial line only, not on the LAN link." If nothing was sent, it is "The device language was not sent to DOVIK." In every case, the link must not be busy, the poller must not be paused, and Set must be enabled again.

The timing check also becomes more exact. The controller answers nothing while it changes its language, so the wait after the write and the settling wait both stay. I measure from the LAN write's own timestamp to the moment the poller resumes, and expect exactly 2500 ms rather than at least that from the click. The no-link case still stores the settings and says DOVIK is not connected. The unwritable-settings case still reports the path plus that refusal, two errors in total. Since Set now finishes only when the clock runs, these tests need to trigger the command and then run the virtual clock until the poller is no longer paused.

Other tests change with this. The shared commands-during-polling cases need to know which commands run in a window of their own that the user may close. The audio test case now tolerates a sample that has already played. The polled program's settle step has to run commands to their end instead of only processing events.

The new test should loop over two setups, LAN only and serial plus LAN. For each, it closes the window after zero, one, two and more happenings, until Set completes before the close point. It must see at least one close before that, and on completion it expects exactly one LAN write and no errors. After every close, it checks the window is deleted. Then it opens a fresh window and runs Set to the end, expecting one LAN write, a serial write exactly when the port is open, no errors, and Set enabled.